The headless simulator pits two copies of the same simple policy against each other. That says nothing about the real match-up, a human against the computer opponent. It should play player 1 as a scripted human against the computer's own rules as player 2. The log should also record every special event and every race bet. Each turn should show the distance the train kind was chosen by, and the money and points the player started with. The summary should report who won, and how often each special event and bet happened against the chances the rules give. That lets us check balance and the event rates over many games.

Today `main` copies the board for each game and plays it through `testing::ScriptedScreens` and a `SimClock`. It calls `playGame` with two lambdas: `onStart` writes the start record and `onTurn` writes a turn record. `actionName` maps `PolicyTurn::Action`, so both sides move by one policy. The summary covers only games played, median turns, wall time, games per second and stuck games. Special events and race bets leave no trace, so there is nothing to measure them against.

The computer player now has its own header. `ComputerTurn` carries the action, transfers, a `distance` to the route's next point, kind, die, steps and target, and `playComputerRules` takes a `pauses` flag, so the scripted human can play the same rules without the one-second pauses. I switch `actionName` to `ComputerTurn::Action` and write `distance` into each turn record. Next to the closing `money` and `points` I add `money_before` and `points_before` from `r.start`, so a reader can see what the turn itself changed. The screens become `SimScreens`. These presumably answer the betting window and the other questions the computer opponent now brings up. I still need to confirm how it picks stakes.

Passing more lambdas into `playGame` one by one would keep growing its argument list. Instead I pass one `GameObserver` with `onStart`, `onTurn`, `onSpecial` and `onBet`. The benchmark can then call `playGame` with no observer at all. Every special event and bet goes to the log as its own record, and it is also counted in a run-wide `Tally`. The log fields depend on the kind. 災害 carries its disaster name, ワープ its region and whether anyone jumped, 氏神 its prefecture, and 地震 the new destinations. Every kind lists the moves it made. Whether a warp or god move actually moved someone is judged by a non-empty `moves`. Those outcomes get their own counters, separate from how often the event was drawn.

The rate lines need the right denominator, not turns. So `GameResult` has to report `eventDraws` and `raceDays`, and I add them up across games. `printRate` gives each count per 1000 chances next to the rules' figure. I pass 0.01 for every special kind, and the rate falls back to 0 when there were no draws. Bets are counted in two groups. Declined ones (`cancelled`) go into their own count and add no points. Taken ones count as won when `points > 0`, and their points are summed even when negative.

Wins are decided by `playerPoint`, with index 1 as the computer, and only for games that ended. A stuck game at the turn cap is neither a win nor a draw, and equal points count as even. The percentage guards against zero finished games. I also print "games ended" so the stuck count has something to be read against.

The simulator test needs a network where stations can be race courses, so every line gets one. The field check should require `money_before` and `points_before` in each turn record. Another check should show that player 2 actually takes turns, for example a turn 2 record for player 1. A further test should pin down that a player's money carries over exactly from the end of one of their turns to the start of the next, because the other player never touches it. The check that one seed gives the same log twice has to keep passing, with bets and specials now in the log.